The Pacific run test in ListCliTest walks the control log in a way that can read a JSON value after it has been destroyed. That makes the test undefined and possibly flaky or failing under sanitizers. The log entries should stay valid for the whole loop so the time-read count and confirm timestamp are reliable.

The test loops over m_site.Control("GET", "/_control/log").Items() directly. Control probably returns a bx::Json by value, and Items() probably hands back a view or reference into that object. In a range-for, only the outermost expression's result is kept alive. Here that result is the return of Items(), not the temporary Json it was called on. So the Json is destroyed before the first iteration, and every e.Get("target") reads freed storage. It may pass by luck today, but it is undefined behaviour.

The simplest fix is to bind the response to a named const local, log, and iterate log.Items(). Its lifetime then covers the whole loop, and the timeReads and confirmedAt logic stays as it is. I could rely on newer language rules that extend temporaries in range-for, but the project probably isn't built that way. A named local is clearer anyway. Other tests that iterate Control(...).Items() the same way are worth a grep, and a sanitizer run should confirm nothing reads freed memory here.